In the application, the dialogs that scripts open (file, colour and font dialogs, message dialogs, InputBox/InputQuery) do not show the toolkit's windows the way script message boxes and the preview do. They should appear as real GUI dialogs so that scripted reports can ask the user for input.

At present, program startup runs the report class startups and then hooks up the windows the engines open. It calls script::fsUseGuiMessageBoxes and the preview and export GUI startups, but nothing installs the dialog side. The dialog objects now live in fs_idialogsrtti.h and answer through the handlers in fsDialogHandlers. Until the GUI handlers are installed, scripts probably get the non-GUI behaviour, where the dialogs decline. The GUI companion header offers fsUseGuiDialogs to install them. I call it right after fsUseGuiMessageBoxes and include script/fs_idialogsrtti_gui.h. It belongs there for the same reason as the message boxes: it is a per-program choice made after the report classes, not something the script core should decide for itself.

Per its header, fsUseGuiDialogs already covers the case where no display is available: the handlers decline, so scripts act as they would without a GUI, and startup needs no guard of its own. The GUI bindings test fixture calls fsUseGuiDialogs in SetUp as well. A test should pin down that, once the handlers are installed, a script's dialog request reaches a handler. It should also confirm that without a display the dialogs still decline, the way a cancelled dialog does.